The test runner can only execute cases for the kxps_strings and kx_strings tools. A new kx_text tool, which works with gettext PO files, cannot be covered by case files yet. Its cases should run both in-process and as shell steps that use `$kx_text`, the same way the existing tools do.

Today the runner dispatches in-process steps by comparing `step.words[0]` against "kxps_strings" and "kx_strings" and calling the matching `run_*` entry point with argc, argv, out and err. Any other tool name falls through, so the step runs nothing. For `sh` steps, `run_process` rewrites `$kxps_strings` and `$kx_strings` in the command body to the quoted `tool_path` of each binary. A `$kx_text` reference would stay literal and the shell would see an empty variable. Adding one branch that calls `run_kx_text`, with the new header included, and adding the name to the substitution list fits the pattern already in place.

One edge case: the substitution uses `find` on a `$` followed by the name. I check whether any name is a prefix of another. "kx_text" is a prefix of neither "kx_strings" nor "kxps_strings", and neither of them is a prefix of it. A case should pin down both paths by running kx_text in-process and through `$kx_text` in a shell step. The kx_text cases themselves probably still need to be written.